The photo library host-app tests still write their scripts by hand as escaped JSON strings. Each test also writes its own device profile file and quotes the `--device` argument itself. This is brittle and hard to read, and it duplicates work that the shared test support is taking over for the other host-app tests. The photo library tests should build their lines as structured JSON and play them through the same shared script support, on the wall clock, with the device profile given as JSON. Every test must still check exactly what it checks today.

Today the photo library tests rely on a local `Stage` helper. It takes the sandbox root and writes the seed library into `root / "seed"`. It dumps the device profile into `root / "device.json"`. Then it calls `omvi::testing::runHostApp` with the hostapp path, the script text, `root / "data"` as the data folder and `root` as the work folder. It asks for `waitForIdle = true` and builds `--device '<path>'` by string concatenation. The scripts are literal strings such as `"{\"library\": \"list\"}\n"`, and the limited-access test chains four of them with escaped quotes and trailing newlines.

That form is hard to read and easy to get wrong: a missing `\n` or a stray quote silently changes the script. The manual quoting of the profile path would also break on a path that contains a single quote. The neighbouring host-app tests are moving to a shared `PageScript` builder. It produces the lines from `Json` and plays them with options for clock, device, data and work. I want this file on the same footing so every host-app test builds and launches the app the same way.

I am replacing `Stage` with `SeededLibrary`. It keeps the profile as `Json` and still writes the seed into `omvi::testing::sandbox() / "seed"`. Its `run` takes a `PageScript` and calls `play` with `manualClock = false` and `device = device`, so writing the profile file and building the argument move into the shared code. I could have kept `Stage` and only swapped the script strings, but then this file would keep its own profile writing and quoting, which is exactly what the shared helper exists to remove. `byName` stays a static helper on the new struct. The listing line is used five times, so I am making it one `libraryListing` constant built with `line`. The limited-access test then reads as listing, limit, listing, limit, and each line is composed with `+`.

There are a few edge cases. The profile's `"seed": "seed"` is a relative path, and it worked because the profile sat in the sandbox root and the work folder was the root. I need to check how `play` writes the device profile and which work folder it uses, so that "seed" still resolves to the folder this struct fills. The old call asked for `waitForIdle = true`, and I need to confirm that `play` keeps the same wait by default. If it does not, the second run in the seeding test could read a listing before the library settles. In the JSON initialiser, the two-name `visible` list builds an array on its own. For the single `no_such.jpg` I am using `Json::array(...)` to make sure it stays an array and is not collapsed to a bare string.

The other host-app test files are moving at the same time. The general hostapp tests, the video editor tests and the examples runner all switch to `PageScript`. This file only needs the new include and the `using` declarations. `OMVI_HOSTAPP_PATH` and `runHostApp` are no longer referenced here, so the include of `HostAppRun.h` stays only for `HostRun`.

The assertions themselves do not change. The first test still expects status 0, seven items with their subtypes and creation date, and the same `localIdentifier` values on a second run, because seeding happens only while the library is empty. The limited-access test still expects status 1 from the final line that names no item, and two `library` listings. The bad-profile loop still expects status 2 with errors. Because these assertions carry over unchanged, they show whether the migration kept the profile wiring, the seed path and the exit codes intact.